A movie whose GetURL action record carries no data, or a URL with no terminator, should be refused as a malformed movie. It should not be parsed by reading past the record. Damaged or hand-made movies must give a clean format error rather than undefined reads.

The action parser probably reads the GetURL payload as two terminated strings, the URL and the target, trusting the record length and the terminators. With a zero-length record there are no bytes for either string. A length-2 record holding only "ab" has no terminator inside the record. A string reader that scans for a terminator would likely run on into the following action bytes or past the buffer instead of failing. The fix I want is in the parser: each string must be bounded by the record's declared length, and a missing terminator within that length must report a format error. Clamping or defaulting to an empty URL would hide the damage, so I am not doing that.

The test builds a tiny movie with SwfWriter: a DoAction tag, ShowFrame and End, where the only action is the GetURL. It checks that ParseError does not return "no error", first for the empty record and then for the unterminated one. Alongside this, URLs and paths that do parse still need length limits before they reach the system.